When a frame hangs on the GPU, the watchdog can already save the game and end it on SIGTERM. The log, though, says nothing about what that frame was drawing, so a hang reported by a player gives us no lead. The wanted behaviour is this: once the main thread has waited on the GPU for a few seconds in a single wait, the log gets one report for that wait. The report gives the camera, the world geometry counts, every prop and skinned draw with its index and instance ranges and model name, the particle count and the guards' left-out counts. Outside a map, it says that only the menus were showing.

Right now world_renderer_draw builds the frame's targets, calls sdl_gpu_draw with the caller's CameraView and blits if needed, and nothing keeps the view afterward. The renderer already stores the other numbers a report needs: world_vertex_count and the opaque, cut-out and translucent counts, the PropScene with its draws, skin_draws, names, instances and joints, gpu_props->instances_uploaded, particle_count and particle_capacity, and the FrameGuard left_out counters. The camera is the only missing piece. So in world_renderer_draw I store the view in a last_view member just before sdl_gpu_draw. world_renderer_draw_offscreen keeps its own views out of it, which means the report describes the last on-screen frame.

I need a describe function that works on a const WorldRenderer and takes a plain line callback. That lets the watchdog's existing log_watchdog_line be passed straight in, with no allocation and no captures. The function writes into a fixed 320-byte buffer with snprintf and emits one line per item. The camera line and each prop draw line begin with fixed prefixes, "  camera: eye " and "  prop draw ", so a test can count them. Model names are looked up with a bounds check on p.names and print "?" if the index is out of range. The loops stop at draw_count and also at the vector size, because the counts and the vectors could disagree. The guard counters print as unsigned long long to stay portable.

The harder question is when this function gets called. The main thread is blocked in the GPU wait, so only the watchdog thread can report. It must not read renderer state while the main thread is changing it. The quit watch already has that lock: the owner holds g_state and releases it only between quit_watch_gpu_wait_begin and end. I will record the start time of the outermost wait in an atomic and clear it after the lock is taken back. The watchdog checks this on each slice. When a wait has lasted stuck_ms, 5000 by default, it does a try_lock, confirms the start time is unchanged, and calls stuck_report once per wait, keyed on that start time. A blocking lock would be the wrong choice, because it could stall the watchdog's path for a quit request. The app's report_stuck_frame logs a QM-REN-37 header and then either the describe lines or "no map: the menus only".

Some edge cases need care. A wait may end just as the watchdog takes the lock. In that case the start time is cleared or replaced before the lock is free again, so the recheck catches it. Nested waits use tl_gpu_depth, so only the outermost wait sets the start time. quit_watch_start has to reset both the start time and the reported marker. A frame that stays stuck for a long time must not keep producing reports.

For the test, I extend the existing stuck-rasteriser case. It should poll the log for the QM-REN-37 line for up to 60 s before sending SIGTERM. Then it checks for exactly one header and exactly one camera line, at least one prop draw line, and that the existing watchdog-ended message still appears.